Form1 in the image viewer has its own logic for deciding whether a menu action can actually be reached: the action must be enabled, and so must every enclosing menu. Other windows likely need the same rule. The check should live in one shared place so every window uses it and it does not drift between copies.

Today Form1::reachable first returns false if the action is disabled. It then walks up the parent chain and, for as long as each parent is a QMenu, returns false if that menu's menuAction() is disabled. It stops at the first parent that is not a menu. Nothing in this logic depends on Form1, so keeping it as a member ties a general Qt rule to one window. Any other window needing it would probably copy it.

I plan to move the body into a free reachable function in the shared widgets companion header and keep Form1::reachable as a thin wrapper that calls ::reachable. That way existing callers inside Form1 stay the same. The global-scope qualifier is needed, or the call would resolve to the member and recurse forever. The moved function has to behave exactly as before: a disabled action, a disabled menu at any level, and stopping at the first non-menu parent. A test should cover each of these, plus an action with no parent. Other windows with similar checks still need a look to see whether they can switch over.